Moving a file into a subfolder of the folder it already sits in should fail when that subfolder is a symbolic link leading somewhere else. Today the move follows the link and writes outside the tree. For example, moving install/product.zri to install/uninstall/product.zri, where "uninstall" links to ../outside, can replace outside/product.zri. Such a move should fail and leave both the source and whatever lies beyond the link untouched. Then the installer can place its uninstall record with a plain move and still get this protection.

Right now moveFile just calls copyFile with removeSource set. copyFile opens the destination's folder through FolderHandle::parentInside, using the destination's own absolute folder as the root. Because the root is that folder itself, there is nothing between the root and the file to check. If "uninstall" is a link, resolving the root simply follows it. That is why placeInstallRecord avoids moveFile and calls renameBelow with the installation path instead.

I will move the body of copyFile into an internal helper that takes the root as a parameter. copyFile passes the destination's folder as before, so it keeps its current root. moveFile passes the deepest folder that holds both the source and the destination. I work that out by cleaning each path's absolute parent folder, splitting on '/', and keeping the shared leading parts. If nothing is shared, the join is empty and I fall back to "/", which also covers paths at the filesystem root. When both files share one folder, the root comes out as that folder, as it does now. This is a plain string comparison, so links in the source's own path are not resolved. I think that is acceptable, because the check is about the way to the destination.

I will now hand parentInside the destination as given, not its absolute form. That probably works, but it still needs a look against how parentInside treats relative paths. placeInstallRecord can then switch to moveFile. I also need to check that a missing record still behaves sensibly, because copyFile returns false when the source does not exist. The test should build install/uninstall as a link to ../outside, and check that the move fails, that outside/product.zri still reads "keep me", and that the source is unchanged.